The download-destination mover tests have become repetitive and carry their own helpers. The file defines private `exists` and `entries` functions, copies the same try/catch block to read an error message in several places, and spreads the refusal cases over many near-duplicate tests. The cross-file-system tests also repeat their setup and their long metadata checks. I want the suite shorter and easier to read, using the shared test support wherever it already covers the job. Every existing assertion about refusals, conflicts, replacement and copied metadata must be kept, so the tests lose no behaviour.

This test file defines its own `exists`, which calls lstat, and its own `entries`, which sorts the names in a directory. A neighbouring download-action test defines the same `exists` a second time. I am moving both helpers into the shared support next to `readFile` and `writeFile` and removing them here. In the support version, `entries` calls `.string()` on the filename, so the conversion is explicit. After that this file only needs `using testing::entries` and `using testing::exists`, and it can drop the `<algorithm>` and `<sys/xattr.h>` includes.

The `failure` helper runs the mover, catches `DownloadDestinationMoverError`, returns `what()`, and returns an empty string if nothing was thrown. `DiscardDeletesOnlyAValidSource` writes the same pattern out by hand, with an `ADD_FAILURE` for the case where nothing throws. I am putting this in one place, a template `testing::messageOf<Error>(callable)`. It probably returns the message, or something that cannot equal a real message when nothing is thrown, and that behaviour needs checking in the support code. With it, the first discard of the link changes from `EXPECT_THROW` to a check of the exact text, `invalidSource`, which is a stricter test.

The refusal tests fit well into one loop-driven test. There are seven bad sources: a symlink, an empty path, two relative paths, an 8192-character path, a missing file, and a directory. There are five bad folders: a symlink to a folder, a missing folder, a file, a relative name, and an empty string. There are seven bad names: `..`, `.`, `a/b`, `/x`, 256 characters, an embedded NUL, and an empty name. Then there are the two overwrite targets that must not be replaced, a folder and a symlink. Each assertion streams its input so a failure shows which case broke. The folder targets have to exist before the loops run. So at the end the test checks that `folder` contains exactly `folder.png` and `link.png`, that `target.png` still reads "target", that the source is untouched, and that moving onto `link.png` without overwrite is a conflict and not a refusal. The check that the folder is otherwise empty still holds, now with those two expected entries. The 0500 chmod case stays limited to non-root users.

The cases that need root come together in one skipped test. It covers a file owned by user 65534 that must not be replaced and keeps its contents, and a source owned by user 65534 that both `move` and `discard` refuse. The conflict-or-replace test in this file goes away. I still need to check that its one remaining assertion, that overwrite replaces the older file with the new download and removes the source, is covered elsewhere before I can say nothing is lost. The success case for the 255-character name moves into `MovesUnderTheGivenOrTheSourceName`, with a fresh `writeFile(source, "third")` first, because the source was already moved away.

For the cross-file-system fixture, the source is created in `makeSource()` and no longer in `SetUp`. This lets one test loop over overwrite set to false and then true: first a move into an empty folder, then a move over an "older" file. Each pass rebuilds the source with mode 0640, fixed timestamps and two xattrs. The copied result must keep mode 0640 and an mtime of 1600000000.987654321. The xattrs are read back through `testing::rawAttribute`, not raw `getxattr`. Comparing whole strings checks the 10-byte value with its embedded NUL exactly. The earlier version only checked that value's length. The other test in the fixture now has to call `makeSource()` itself.

What the suite must still pin down: the exact message for each refusal class, that refused moves leave the source and any existing target unchanged, the conflict result for a symlink when overwrite is false, and full metadata preservation both with and without replacement. All of this must still pass when run as a non-root user, with the root-only parts skipped.